Rule evaluation seems to ignore amounts below one 万元. A project with 0.4万元 spent is reported as breaking rule 67. Audit gains of 0.4万元 without an audit committee do not break rule 60. Any nonzero fractional amount should count as money.

The `breaks` helper feeds a QVariantMap of field codes to a numbered rule. Rule 67 expects that projects (e001, e002, e004) also have money spent in e003. Rule 60 says that when s004 marks no audit committee, s021 (audit gains) must be empty. Both go wrong exactly when the amount lies between 0 and 1. My likely cause is that field values are read as integers somewhere in evaluation, so 0.4 truncates to 0 and counts as "nothing". I still need to find where that conversion happens. I'll read amount fields as doubles and test "nonzero" on the real value. I won't scale amounts or round them, because rounding would only move the threshold to 0.5.

Count and code fields such as s004 are whole numbers. Reading them as doubles should not change how they compare, but I'll check the existing count tests, for example the contract count rule, still pass. The new test should pin both directions for each rule. For rule 67, projects with e003 = 0.4 pass, and the same map without e003 breaks. For rule 60, s004 = 2 with s021 = 0.4 breaks, while s004 = 1 with s021 = 0.4 passes. That keeps a small fraction from being treated as zero in either kind of rule.